When a mark that adapts to the photograph (a light and a dark variant, possibly with a plate behind it) goes through the JPEG path that keeps the original blocks, the variant is chosen by measuring the file under the mark separately, before writing. That reads the photograph a second time for something the writer already reads while it works. The writer should make the choice itself from the MCUs it passes over, lay the chosen variant with its plate, and tell the caller which variant each mark got. The choice must match what the full decode-and-encode path lays.

Today a mark given to `WriteJpegKeepingBlocks` is one fixed layer: `MarkForBlocks` carries `placed`, its ICC profile and a visibility, and `BlockKeepingResult` returns only the optional display image. An adaptive mark therefore has to arrive already decided, and the caller decides by measuring the file under the mark through a separate read. The writer's rings only keep what one pass needs: the coefficient ring holds `rowsPerAccess` rows, and the chroma rings hold `layout.v[c]` rows unless the whole image is kept. So the writer cannot hold pixels back, measure them, and only then decide what to lay.

I am letting a mark supply both looks instead of one layer. Each look is a layer plus an optional plate, and the pair comes with how bright each variant is by itself, so the writer can compare either one against what lies under the light look. The light look is the one to measure because without a dark mark it is laid unchosen, a plate alone. I prefer this to keeping the separate measurement. That route costs a second read of the file, and the luminance it needs comes from the same MCUs the writer decodes anyway. To get the region under the light look into the upright frame I want the strip-turning code from `ComposeStrip` as a reusable `TurnUpright`, so measuring and blending share one mapping. The cost is that the writer must hold MCU rows, from the first row any look touches down to the last row under the light look, until it has chosen. For that the session gets an `mcuRowsHeld` count that widens both the coefficient ring and the chroma rings. I clamp the held rows to the ring's total rows, and the coefficient ring never holds fewer than `rowsPerAccess`.

Several edge cases need care. MCUs that only the look not chosen would have touched must stay exactly as they were, because the plates of the two looks can cover different areas. A plate goes on first and at full visibility, while the mark uses its own visibility. Everything a look function throws must still happen before anything is written, the same as for `placed`. The result reports, for each mark in call order, the variant laid when the mark chose one, and nothing for a fixed mark.

Tests should check that the block path picks the same variant as the full path and reports it. They should also check that the plate shows in the padding of the chosen look, and that both looks come with plates when the case has one. MCUs outside the chosen look should come out unchanged. The existing adapted-mark test moves from `placeOn` to `looksOn` accordingly.